When a slideshow has an audio track, the command line offers only two endings through --audio-end. With "audio", a longer track keeps playing on the last image. With "images", the video ends with the last image and the audio fades out. Neither makes the pictures fill the track. Users want a third choice, "fit", that spreads the images over the track's length so the video and the music end together. The command line should accept it and its help should describe it.

Today the command-line parser maps the words of --audio-end through the kAudioEnds table, which holds only "audio" and "images". SetChoice reports "--audio-end takes audio or images" for anything else. The project is adding an AudioEnd::FitToTrack value to the settings. It is also adding a matching stored word in preferences, a menu choice in the main window, and conversion support where images without their own duration share what is left of the track. The command line has to expose the same option, or the mode stays reachable only from the GUI. The natural spelling is "fit", added to kAudioEnds beside the existing pairs. I am extending that table rather than special-casing the flag, because SetChoice already does the lookup and the error path.

The error message must now list all three words: audio, images or fit. CliUsage needs a sentence saying that with "fit" the images share the track's length and the video ends with it. "audio" should still be described as the default, and I keep the help column alignment intact. Whatever checks a track too short for the pictures probably lives in the conversion code, so I won't duplicate it here. A test should check three things: "--audio-end fit" yields AudioEnd::FitToTrack, an unknown word gives the updated message, and "audio" and "images" still parse as before.